The night's "寝る" command is reached through a form-named click handler, BitBtn5Click, which the stranded panel's button also relies on. Every other command module is moving to a shared registration with a common availability guard. Sleeping should go through that same path from both panels.

Right now this file exposes BitBtn5Click, which just forwards to goToSleep. The header comment says it serves both the command panel's BitBtn5 and the stranded panel's BitBtn16. goToSleep only checks that currentCharacter is a character; it has no button-availability check of its own. Elsewhere the hand-written commandAvailable and commandOffered guards are being dropped, and buttons are instead registered with Guard::Command through HandlerRegistry. Sleep should follow suit rather than keep a one-off click function. Otherwise it would be the only command still dispatched by form name.

I'll delete BitBtn5Click and add registerNightHandlers. It maps both BitBtn5 and BitBtn16 to goToSleep under Guard::Command, so the guard applies no matter which panel was clicked. The Background include now comes from shell/ rather than daycycle/. The header declaration changes to match, and whatever used to dispatch BitBtn5Click, probably a central table or the form wiring, still needs a look so that it calls the register function. A test should click each of the two buttons and check that sleep happens only when the guard allows it.